Numbers in imported dive files are read using the current locale's decimal rules, so the same file can import differently on machines with different locale settings, or fail to import at all. A file's number should mean the same everywhere. Either "." or "," should be accepted as the decimal mark. A value that is ambiguous should be rejected, not misread.

Today Number in the UDDF import passes the text through NormalizeDecimalText and then ReadFloatText. NormalizeDecimalText keeps digits, the locale's separator, "-", "E" and "e", and only maps "." to the separator. Under a locale whose separator is ".", a "," written by the file is probably dropped, so "2,5" reads as 25. A string like "1,000.5" also passes without complaint. I don't want to change NormalizeDecimalText itself, since other callers rely on its locale-based behaviour for typed input. So I'm adding ReadFileDecimal beside it in this header. It maps ".", "," and the locale's separator all to the one separator. It counts those marks and returns none when there is more than one, because no rule can tell a thousands mark from a decimal one. Returning an optional lets Number keep throwing InvalidPalmValue on both bad and non-finite input.

The header has to declare the function with std::optional, so <optional> probably needs to be included there if it isn't already. Tests should pin down four things: "2,5" and "2.5" give the same value under both a dot locale and a comma locale; "1,000.5" returns none; exponents and negatives survive; and stray characters like units are dropped.